When the clock is set back over midnight just as an event falls due, the schedule can treat that bell as belonging to the wrong date. The case is an event at 00:00:02, with the clock running from 23:59:59 on the 16th and then set back to 23:59:50 on the 16th before the bell has played. The event should still play exactly once, on the 17th, and not be counted against the 16th. The tests for setting the clock back should cover this case, where nothing has played yet at the moment of the step.

ScheduleTick::run works out the date of "now" from the clock text, which belongs to the previous firing, and compares it with the current clock. It subtracts a day only when the text is more than half a day ahead of clockNow. That covers the usual case just after midnight, when the text still reads late on the previous day. It does not cover the reverse. Say a pass fires at about 00:00:02 on the 17th and the clock is then set back to 23:59:50 on the 16th. The next pass sees text of 00:00:02 while clockNow says the 16th, and it gives the text the 16th's date. The bell at 00:00:02 is then probably handled against the wrong day. It either plays a second time, or the once-per-date tracking goes wrong.

The fix is the mirror of the existing rule. When the text is more than half a day behind the clock, the text is from tomorrow, so one day is added. Within half a day either way, the date stays DayNumber(clockNow). I am keeping the half-day threshold on both sides rather than adding special handling for set-backs. It fits the one comparison that is already there, and it does not depend on how far the clock moved.

The existing ClockSetBack cases all assume exactly one play before the step, so the struct needs the number of plays expected before the step next to the total. In the new case the clock starts on the 16th at 23:59:59 and runs for 2700 ms, which is not yet past the 00:00:02 bell, so nothing has played. The clock is then set to 23:59:50 on the 16th and runs for 20000 ms. That passes 00:00:02 on the 17th again, and the event must play exactly once in total. Every older case keeps 1 before the step and keeps its old total.

The test should pin down that first pass after the step, the one that still sees the 00:00:02 text on the 17th. It should also confirm that AcrossMidnight and ToTheNextDate behave as before, so that the new branch does not disturb the existing yesterday rule.